The look picker only offers the built-in looks. Guide files the user has on disk can't be chosen as a look or reached with the next-look hotkey. Once they are offered after the built-ins, the saved choice has to survive the user adding or removing guide files. A bare look number would then silently point at a different file. If the chosen file has disappeared, the program should fall back to the factory look rather than pick some neighbour.

Today `SetLookMode` just stores an index and notifies. `NextLookMode` wraps at `kBuiltInLookCount - 1`. `RestoreDefaults` hard-codes look 1. The panel controller bounds both the selection and the list texts by `kBuiltInLookCount`. Nothing knows about guide files, and the only persisted state is the index.

My plan is for settings to hold the ordered list of user-look file names and a `lookFile_` string naming the file the current look is. That string is persisted under its own key, because the index alone changes meaning when files come and go. `SetLookMode` derives `lookFile_` from the index every time, before the early return on an equal index, so a list refresh keeps it current. The index arithmetic is done in 64 bits so that an out-of-range `int32` can't overflow, and an out-of-range value simply clears the name. `SetUserLooks` stores the list. If no file name is remembered, it re-applies the current index so that an index that now lands on a file starts naming it. Otherwise it searches for the remembered name, ignoring ASCII case, and selects that position after the built-ins, or `kFactoryLookMode` if the file is gone.

I'm moving the case-insensitive comparison into a shared text header so that the ini code, the guide-file parser, the hotkey parser and this code all use one helper instead of three copies. Tests should pin down that a renamed or removed file gives the factory look, that an inserted file keeps the same name selected, that matching ignores case, and that next-look cycles through the files too.